The D-Bus layer's header is renamed from DBusService to AppBus, and this test file still includes the old header and groups its launch-forwarding test under the old name. It needs to follow the rename so it keeps building and test output reads under the current name.

This test file includes app/platform/DBusService.hpp and has a test, DBusService.EachLaunchRequestReachesItsMethod. That test checks that each launch request is forwarded to the right bus method: none and openPalette go to OpenPalette, and newPrompt goes to NewPrompt. The bus header is being renamed to AppBus.hpp. The adaptor part probably moves into its own IntentsAdaptor header, since another test file now includes both. So the old include will stop resolving here.

The fix is a plain rename. I point the include at AppBus.hpp and rename the test suite to AppBus so a filtered run by suite name finds it. I leave the test's body and expected method strings alone, because the behaviour doesn't change. The forwardedCall helper is probably declared through that header, so I still need to check it is reachable from AppBus.hpp. This file probably doesn't need IntentsAdaptor. The existing assertions stay as the check that forwarding is unchanged.